Pages with tables nested very deeply, or with oversized cell spans, reach litehtml unchecked. They can make parsing and layout very costly or break them outright. The HTML view should keep showing such a page, with content up to a reasonable nesting depth and the deeper part cut off.

Today ParseSource only guards total size: if source_too_large is set, it swaps the page for a short message. Then it hands the source straight to litehtml::document::createFromUTF8 and lays it out. Nothing limits how deep elements nest or how wide a colspan or rowspan claims to be, so a hostile or broken page can blow up layout cost or depth. I want the limits kept in their own page-limits module, not mixed into the view code. Spans are plain attribute text, so I clamp them in the source string before parsing. Depth is easiest to judge on the real element tree, so right after the document is created, and only if it is non-null, I prune the root's too-deep descendants before Layout runs.

The test nests forty tables, each cell tagged with its level. It checks that "level8" is still in the streamed text, "level9" is gone, and the text still starts with "top", so content above the cut is untouched. The span clamping needs a test of its own.